The batch `convert` command always builds each file's mip chain the wizard's way: point-sampled halvings and one constant alpha for every pixel. The level chain itself can now filter its halvings, keep a picture's own alpha, and hold the alpha-test coverage through the chain, but the command line cannot ask for any of that. Users who script conversions need the same choices from the CLI: a filter of point, box or linear, keeping the picture's alpha, and a coverage reference. Nonsense combinations should be refused, and leaving the options out should still give exactly the wizard's output.

Right now `parse` fills `request.options` with the mipmaps switch, `flags`, the alpha text, the output directory and `jobs`, and nothing more. `makemipmaps` now takes a `ChainOptions` with `resampling`, `keepPictureAlpha` and `alphaCoverage`, and its defaults are the point-sampling, constant-alpha rule. So the work here is mostly parsing, plus an update to the header comment. I'm assuming `request.options` carries a `chain` member of that type that the conversion passes on to `makemipmaps`. That wiring is probably in the options struct and the worker, and I still need to check it there. Because the member default-initialises, runs that give none of the new flags behave as before.

`--filter` takes a word, not a number. I map `point`, `box` and `linear` onto `Resampling` and call `usage` for anything else, with the text in quotes like the other messages. `--keep-alpha` is a plain switch. `--alpha-coverage` reuses `wholeNumberOf` and accepts 1 to 255. Zero means off inside `ChainOptions`, so allowing 0 on the command line would just be a confusing way to say "omitted". I reject it, and `makemipmaps` would throw on anything above 255 anyway.

There is one cross-option rule to add after the loop. Coverage without `--keep-alpha` makes no sense, because every pixel then has the one constant alpha and there is nothing to hold. I check it after all arguments are read, so the order of flags doesn't matter. Even with `--keep-alpha`, a picture that has no alpha channel falls back to the constant alpha and coverage quietly does nothing in `makemipmaps`. That is acceptable per file, and I won't error on it.

Tests should pin down several things:
- each filter word maps to the right enum value;
- a bad word, 0, 256 and non-numbers are all refused with their messages;
- coverage alone is refused whatever the order of flags;
- a run with no new flags writes files identical to the wizard's.